When a roster row has a birth year that is not a number in -32768～32767, the error message quotes the whole raw text. A very long bad value makes the message unwieldy. The message should quote only a shortened value, as other file errors do.

In writeRosterRows, a failed birthYearFromText returns a FileError with the 1-based row index. Its reason embeds rows[i].birthYearText verbatim through arg. If someone pastes a paragraph into the birth-year cell, that whole string ends up in the error dialog. The field readers now pass offending values through shownValue. It keeps up to 40 characters, does not split a surrogate pair, and appends an ellipsis. This spot should use the same helper, so messages stay consistent and the limit lives in one place. A local truncation here would duplicate it.

The fix is to wrap rows[i].birthYearText in shownValue. The path, row number and the rest of the message stay as they are. I reformat the brace initializer to match the other FileError returns. A test should cover three cases. A short bad value appears unchanged. A long one shows its first 40 characters plus "…". A value whose 40th character is a high surrogate is cut before it.